Loading compressed bitmap chunks ("BMPZ"/"CONG") is slower than it should be. Each stream is read into a freshly sized std::vector and inflated into a resized std::vector scratch image. Both are value-initialised and then written, so every page of fresh memory is touched more than once, and on virtual machines that cost shows up strongly. Loading should stay correct while the read and inflate buffers avoid this first-touch overhead. A failed allocation should skip the member instead of crashing.

Right now inflateBmp takes a std::vector<BYTE>& scratch. It resizes the vector to capacity when it is too small, which zero-fills the new bytes, then inflates into scratch.data() and hands the pointer to memberdata::BMPRead. The loader in readCompressedBitmaps does the same with the stream. It calls resize(record.size) before file.Read overwrites it, and when streams are kept it allocates a fresh vector per member. That is a wasted pass over memory the next write covers anyway. I'm moving both buffers to platform::ScratchBytes, whose reserve(n) hands back an uninitialised BYTE* or null. That means inflateBmp has to check for null and return std::nullopt. The convenience overload also builds a ScratchBytes instead of a vector.

I considered keeping vectors and only avoiding the zero-fill, but std::vector can't do that without a custom allocator. A dedicated scratch type is cleaner, and BufferPool can become a template over the buffer type so the loader keeps pooling. A kept stream still has to be a vector the member owns, so I'll copy it once, and only when the picture was decoded and has a source. The header loses <vector> and gains the scratch header. Tests should pin down that reused scratch across calls of differing sizes still decodes correctly, that damaged or oversized streams still yield nullopt, and that kept streams match the bytes on disk.